The inventory register and pending report screens each hand-build the same filter form, grid and Show logic. The data layer also carries a helper that turns on-screen sort captions into a sort order. The screens should share one register screen, keep caption knowledge out of the data layer, and behave as they do today.

Today the register query file has `register_sort_of`. It holds a static `QMap` from the captions "Entry No", "ID", "Date", "Party", "Item" and "Job Card" to `RegisterSort`, and falls back to the caller's default for any other caption. That is screen wording living next to `read_register` and `order_by`. The screens are moving to a shared register screen whose column table now also names each column's query source and cell format. So the caption-to-sort choice probably belongs with that shared screen, beside the sort combo that shows those captions. Keeping it in the data layer would tie the data layer to UI text.

I drop the function and the `QMap` include here. I still need to remove its declaration from the header and check every caller. Whatever replaces the mapping must map the same six captions and keep the fallback for unknown text. "Entry No" and "ID" must both still work: the order register lists "Entry No", while the pending reports list "ID". Tests should pin that each sort choice still orders the grid rows the same way. The tests now reach controls by object name, such as "stk_sort", "Command1" and "g", because the screen members are gone.